The support report's save dialog does not show its explanatory message properly. Today the message is pushed into the "Look in" label, which native dialogs ignore and Qt's own dialog shows in the wrong place. Users should see the message clearly, get the same dialog on every desktop, and end up with a ".txt" file even if they type a bare name.

In runFileDialog I build a QFileDialog in save mode and put request.message into the LookIn label text. That label is meant for the folder picker. On platforms where Qt hands off to a native dialog, the label text probably never appears at all, so the user loses the explanation of what they are saving. Setting DontUseNativeDialog gives the same widget-based dialog everywhere, and that dialog also lets the user make a new folder. Its layout is a QGridLayout, so I can add a real QLabel as a new row that spans every column.

I guard this with qobject_cast so that if the layout is ever something other than a grid, the dialog still opens, just without the extra label. The message is shown as plain text so that stray markup in it is not rendered. I name the label "message" so tests can find it. setDefaultSuffix("txt") covers a typed name with no extension. Alongside this, the support window test now uses a report of realistic size, just over 64 KiB, to check that the full diagnostics text still arrives intact.